Under FastCGI, the resident process reopens and rereads the same small files on every request, such as the settings file, a group's options file and the answer page templates. Those files rarely change. It should keep their contents between requests and reread a file only when it has changed, while CGI behaviour stays as it is.

Today serveRequests sets up one FCGX_Request and loops on FCGX_Accept_r. Each pass builds a fresh RequestContext in answerOne, so nothing outlives a request. Because of that, readSettings, readOptions and writeAnswerPage all do openRead, then readBytes, then closeFile, every time. The cache has to be owned by the serving loop, and serveRequests is the only place that lives across requests. So I create a FileCache there, before the loop. I pass it by reference into answerOne, which stores a pointer in the context. The pointer defaults to nullptr, so a plain CGI run still reads straight from disk.

The call sites then go through a single readWholeFile helper and no longer need to know about the cache. The semantics must match what they do now. A missing IfExists file returns false. Any other failure, including a missing Required file, ends the request with kOpenFailed. Tests should check that a changed file is reread on the next request. They should also cover a missing IfExists file and the nullptr fallback under CGI.